The cash-basis test for a previous-year base that gets collected builds the 2021 database on its own inline. It creates the fiscal year, attaches to it, and inserts a LIBROIVA row and a BASESLIBROIVA row by hand. Other tests in the cartera fixture need this same setup: last year's database with one uncollected sales invoice of 100 + 21 % dated 1 December 2021. The setup should live in the fixture so those tests share one definition. This test should keep checking the same database path and behaviour.

Right now the test ABaseOfThePreviousYearIsUpdatedInItsOwnDatabase does several things itself. It fills a test::FiscalYearOptions with year 2021 and 7-digit accounts and calls test::createFiscalYearDatabase beside this year's database. It then attaches with fb::Database::attach and, in two separate transactions, inserts a LIBROIVA entry (id 7, the invoice id, 'R', 2021-12-01) and a BASESLIBROIVA base of 100 at 21 % with a 21 quota. Before that, right after creating the database, it asserts the path ends in EMPRESA_DEMO_2021.GDB. New tests on previous-year collections need exactly this state, and copying this block of setup and raw SQL into each one would invite drift.

I'm moving all of this into CarteraFixture as ejercicioAnteriorConFactura(int idFactura), which returns the path. The fixture source then needs AccountingDatabases.h, TestDatabases.h, and the fb Statement and Transaction headers. The header comment should state the contract: 7-digit accounts, a 1 December 2021 sales invoice, one base of 100 + 21 %, not yet collected. I'm keeping the path assertion in the test, not in the helper. That way a wrong file name still fails with the path printed, and the helper stays free of gtest asserts that would only return from the helper.

The invoice still has to be made first with fx->facturaVenta, because the helper needs its id. In the test the call now comes after the invoice is created, so the 2021 database and the path check now come after the invoice rather than before it. The collection on 15 January 2022 and the expectations that follow are unchanged. So the test should pin down the same result as before: the path check, and the previous year's base receiving the collected amount in its own database.